The loaded install and uninstall data objects carry the state of a run as well as what the package says: the progress handler, the position and maximum counters, and the terminal folders the user ticks. So the wizard writes the user's choices into the loaded data, and the stage run items share that data. The install and uninstall paths in the form repeat the same finish steps. Start-up loading sits inside the window class. File-existence checks are copied into several files. The loaded data should stay as loaded, each run should keep its own state, and the form should only show a run.

Today `RunInstall` pushes each checked folder into `FInstall->TerminalFolders`, sets `FInstall->OnProgress`, and calls `FInstall->Execute()`. `RunUninstall` does the same on `FUninstall`. Both end with the same three steps: the bar goes to `layout::ProgressMax`, `FRunDone` is set, and Next is enabled. The progress callback takes a `TKoData&`, so the data object is the thing being run. The uninstall tests show the same thing: they read `Max` and `Position` from the `TKoUninstall` after the run. The data object is both the loaded package and the state of one pass over it.

The engine now splits these: `TKoInstallRun` and `TKoUninstallRun` each wrap a data object and hold `OnProgress`, `TerminalFolders`, `Max`, `Position` and `Execute`. Their base is `TKoRun`. Given that, the form should build a run on the stack for each mode and hand it to one private `ExecuteRun(TKoRun&)`. That helper wires `ReportProgress`, runs, and then does the three finish steps, so they exist in one place. `ReportProgress` changes to take `TKoRun&`, both here and in the header. The install run collects folders into `run.TerminalFolders`, so `FInstall` is only read.

I could have kept one long-lived run object as a member next to `FInstall`. But a run lives exactly as long as `Execute`, and nothing reads it after `ExecuteRun` returns. A local object makes it plain that no run state outlives the page. The same holds for `RunStage`: it should make its own `TKoInstallRun` around `*FInstall` with no handler and call `ko::RunStage` on that. I'll add a comment saying that nobody watches those lines. `RunStage` also becomes public, because start-up now calls stage 0 itself.

Start-up moves out of the form. `FormCreate`, `PrepareInstall` and `PrepareUninstall` go into the start-up module, which loads the data and calls `CreateForInstall`/`CreateForUninstall`, and for an install then `RunStage(0)`. That lets this file drop its `startup/startup.h` include. The running program's path then comes from `RunningProgramPath()` in the shared file utilities instead of `ExecutablePath()`. `FinishAction` uses that for `StartSelfDelete`. The local `IsFile` here and `IsDirectory` in the folder browser both give way to `FileExists`/`DirectoryExists` from that same header.

One edge needs care. The terminal check used the wide folder text with `GetFileAttributesW`. Now I narrow the folder once and test `folder + "\\terminal.exe"` with `FileExists`. If `ui::Narrow` produces UTF-8 and `FileExists` passes it to an ANSI call, a folder with non-ANSI characters could stop being offered. I still need to check how `FileExists` handles narrow paths. The combo should still get the original wide `ListMetaTrader.Text(i)`, so what the user sees and what `FinishAction` starts are unchanged. The check still happens before the run, so a terminal that the run itself installs is still not offered. Unchecked entries are skipped as before.

Tests should pin these points. The uninstall tests should build a `TKoUninstallRun` over the loaded data and read `Max` and `Position` from the run. For the logged case, `Max` is 8 + 2 + 1 and `Position` ends one past it. For the empty log, the percents are 100 and 200 and the lines are "Unregistering uninstaller ..." and "Done.". The install fixture should set `TerminalFolders` on the run rather than on the data. For the form, a test can check that after an install the data's own folder list is untouched, and that Next is enabled and the bar is full in both modes.